Today a '&' in a button's text only stops being a mnemonic once an app Button has been constructed. Before that, for example in a QToolButton or a plain QKeySequence::mnemonic call made earlier, '&' still grabs an Alt+letter from the window. '&' should be a plain character in every button's text from the start of the process.

Right now the Button constructor calls qt_set_sequence_auto_mnemonic(false) every time one is built. That setting is process-wide, so anything that runs before the first Button still gets Alt+letter shortcuts: a stock QToolButton's setText registers one, and QKeySequence::mnemonic returns a sequence for "&Save". The fix belongs at the application's start-up, which already installs PlainTextLabels for the app, its tests and its tools. So I'll add a static Button::takeAmpersandsAsCharacters, call it from startUp, and keep a call in the constructor for widget-only tests where the start-up may not run. A function-local static makes the switch happen once, not on every construction. I'll move the explanatory comment to the header.

A test, run before any app Button exists, should check that a QToolButton with text "R&D" has an empty shortcut and that QKeySequence::mnemonic("&Save") is empty.